The pond's sound effects and music currently live inside the application class itself, so they can only be built and tested by constructing the whole screensaver app. Their creation, start, and share of the start-up fade are spread across the app's sound setup and its per-frame update. We want the sounds and music split into their own component. That component should work over the shell's sounds, settings and tuning, and be testable on its own with fake sound devices. The ambient loop, wings, splashes, drops, playlist handling and fade-in behaviour must stay exactly as they are.

Today this file defines members of CPondwickApp. InitSounds calls the base class. When sound is ready and no ambient sound exists yet, it creates the pond sounds. When music is ready and the player has no tracks, it adds the music tracks. CreatePondSounds builds the ambient loop, then the two dragonfly wing sounds, which it places in 3-D using the tuning value DragonFlySoundMinDist and the fixed max distance. It then builds the splashes and the water drops. AddMusicTracks adds either the built-in Ogg track or every existing file from the registry playlist. Meanwhile UpdateFrame in the app does the fade itself. It computes part and a sine-shaped brightness over three seconds, sets sound volume linearly, and starts the ambient loop and the music on their first ready frame. While the fade runs it scales music volume by brightness.

All of this hangs off the app, so the sound tests need a whole app through MakeApp just to count buffers. I want a CPondSounds class. It holds references to CShellSounds, CShellSettings and TuningControl, and owns the ambient pointer, the wing and splash selectors, the drop list and the two started flags. The app keeps one as a member, built from Sounds(), Settings() and Tuning(). The fish get their splash selector through an accessor.

The fade itself belongs to the picture, so I leave the timing to a separate start-fade object in the app. Its per-frame step returns an optional SStartFadeLevels carrying part and brightness. It returns a value only while the start-up fade still writes levels. CPondSounds::Update takes that optional. With a value and sound ready, it sets sound volume to part times 100. Whatever the value, it starts the ambient loop once when ready. If music is ready and a player exists, it calls StartAndFadeMusic and then player->Update. I prefer this to moving the fade maths into the sound class. Keeping it out leaves the picture's fade with a single writer, and the sounds only take their share.

Edge cases need to carry over exactly. The old code gated fade writes on !m_bFadeInDone, and the last frame, at part 1, still wrote full levels. The optional must carry that last step, so "no value" matches "fade done". When music first starts during the fade with part below 1, volume goes to 0 before Play. After the fade it starts at whatever volume it has. The music volume clamps at zero through std::max. Play's first argument remains "UsePlaylist is 0". A slow start still works because the started flags, not the fade, decide when playback begins. Sounds are owned by the shell's list, so on destruction CPondSounds must go before CShellSounds, since the shell deletes the sounds and the player.

Elsewhere, the app header drops the selectors, the sound members and the unused includes, and adds the start fade and the CPondSounds member. InitSounds presumably calls m_PondSounds.Create() after the base class, which needs a look. UpdateFrame passes the step result along. The test fixture builds TuningControl, CShellSettings and CShellSounds with the fake music factory, sets the shell up, and then constructs and creates the pond sounds. It releases them in the reverse order.

Tests should keep the existing checks: sound order, resource numbers, only the wings in 3-D with the tuned min distance and 100000 max, and the built-in track versus the playlist files. New tests should pin down how Update behaves. Sound volume should follow part. The ambient loop should start exactly once. Music should start muted when part is below 1 and be scaled by brightness and the volume setting. Levels should stay unchanged when no fade value comes. Music should start even when its first ready frame comes after the fade.